In the game review dialog, choosing a position in the list also moves the selection in the Table tab, even while that tab is hidden. A screen reader is still told about that move, so it reads the hidden table instead of the row the user picked. The table should follow the chosen row only while it is on screen, and it should still show the right row once the user switches to it. The table's columns and rows also look cramped and should fit their contents.

Right now the list_'s currentRowChanged handler updates the chart, calls table_->selectRow(row) unconditionally, and emits Chosen. The table sits behind a tab, so most of the time it is hidden. Its selection still moves, and an accessibility event goes out for the hidden table, so a screen reader speaks the table rather than the list row. The fix I want is to sync only when table_->isVisible(). I don't want to drop the sync altogether, and I don't want to block the table's signals, because the table still has to reflect the list when it is shown.

That leaves a gap: after some list moves while the table is hidden, the table is stale. So I'll connect the QTabWidget's currentChanged signal and, if the table is now visible, select list_->currentRow(). The reverse path through currentCellChanged keeps driving the list as before. The selectRow call makes the table set its current row, which fires that handler back into the list with the same row. That is probably harmless, but it is worth checking. While here, I'll size the horizontal header sections to their contents and give the vertical header a default row height of font height plus 6. The test should open the table tab after a list choice and check that currentRow matches; that needs QTabWidget included.